The device simulator always places a parameter file's image at 0800 unless told otherwise, even when the model's definition names a different base page. Loading such a file into the simulator therefore puts the data where the program would not look for it. The simulator also answers at any line speed and cannot pose as a PELK or DROS data coupler, so a wrong baud rate or a coupler-based setup cannot be exercised against it. I want the default base taken from the model's definition, a way to make the device hear only one speed, and an optional coupler answering at 0xFE.

Today `ParseSimOptions` takes `--base` as a hexadecimal address and stores it in `o->base`. That field defaults to 0x0800, and the main program passes it straight to `loadParameterFile`. There is no record of whether the user gave `--base` at all, so the default cannot be told apart from an explicit 0800. That is the root of the base problem. The definition of the model knows its own base page, but the simulator never asks for it.

I will add a `baseGiven` flag that the `--base` branch sets. I will also add a helper, `SimDefinitionBase`, which loads the file the way the program does: `LoadParameterFile` on a `DeviceData`, with a `SilentPrompter` so no dialogs or messages come up. It then reads `d.State.ImageBase`. One alternative is to parse the definition myself inside the simulator. That would duplicate lookup logic and could drift from what the program actually does, and the point is for the simulator to agree with the program.

The load may report incomplete parameters, and I ignore that, because only the base page matters here. The check I do make is `d.Def.DefinitionLoaded`. If it is false, I return false with an error naming the path and leave `*base` untouched, as the header promises. The caller then complains, mentions where the image went instead, and carries on with `options.base`. A missing definition is a warning, not a fatal error. The usage text has to say "the base page of the model's definition, 0800 when it has none".

For the line speed, `--baud` takes a positive integer, and anything that is not a positive number is rejected. Zero stays the internal "any speed" value and cannot be typed in. `ApplySimOptions` passes the value to `device.setBaud`. The device decides through `hearsAt`. The main program only wires up a line-speed query when a pty is in use. Both ends of the pty share one termios, so the speed the program set can be read back from the slave fd. With stdin/stdout there is nothing to query, so the option has no effect there. That is worth noting but is acceptable.

For `--coupler`, I trim and upper-case the value, accept only PELK or DROS, and report anything else as "neither PELK nor DROS". `ApplySimOptions` passes an empty string when the option is absent, which means no coupler. Both new options join the `withValue` list so that a missing value gives the usual "needs a value" message. The usage line gets the new options too. Because `SimDefinitionBase` needs `DeviceData`, `ParameterFile` and `Prompter`, this file now includes those headers. That probably means the simulator must link against the device and shell code, and the build setup still needs a look.

Tests should pin down several things. `--base` sets `baseGiven` and an absent `--base` leaves it false. `--baud 0`, `--baud -5` and `--baud abc` all fail, and `--baud 9600` sets 9600. `--coupler pelk` becomes PELK and `--coupler foo` fails. `--baud` or `--coupler` without a value gives "needs a value". `SimDefinitionBase` returns the definition's base for a sample file whose model has a non-0800 base. For a file without a definition, it returns false and leaves `*base` at its prior value.